The live preview spends too much CPU for what it shows. Its appsink only accepts a single RGB layout, which matches Qt's 32-bit RGB, so whenever a camera or decoder delivers UYVY, YUY2 or I420, a general-purpose converter in the pipeline has to turn every frame into that layout first. That conversion is slow, and it also costs an allocation on every frame. The preview should accept these common YUV layouts directly and produce the same picture, noticeably cheaper, without allocating a new image each frame. Nothing about the displayed result should change.

Today previewCaps builds caps with a single format: BGRx on little-endian machines and xRGB otherwise. Then onNewSample maps the buffer into a HeldFrame and wraps plane 0 in a QImage that points straight at the mapped memory. The image is kept alive by releaseHeldFrame as its cleanup function. That path needs no copy, but only because something upstream has already produced BGRx. For YUV sources that means videoconvert, a general converter doing work we could do much faster with dedicated kernels.

My plan is to widen the little-endian caps to the set { BGRx, UYVY, YUY2, I420 }, while leaving big-endian on xRGB alone. The SIMD/scalar kernels on the pixelconv side, reached through activePreviewKernels, convert one row at a time into BGRx. In onNewSample I check the mapped frame's format. If it is one of the three YUV layouts, I convert it into a QImage, release the held frame at once (the picture no longer borrows its memory), and store the picture if it isn't null. Real BGRx still takes the existing zero-copy path.

Row by row, the conversion is simple. UYVY and YUY2 read plane 0 at y * stride(0). I420 reads luma from plane 0 and chroma from planes 1 and 2 at row y / 2, which fits 4:2:0 vertical subsampling. Odd heights work because the last luma row pairs with the last chroma row. I take strides from the GstVideoFrame rather than assuming width-based packing, since decoders often pad rows.

The allocation is the subtler part. A fresh QImage per frame would eat much of what the kernels save. So PreviewFrames gets a small pool, a std::array of three QImages under its own mutex, filled through fillPicture with a callback. I reuse a pooled picture of the right size when isDetached() is true, meaning nobody else (not m_latest, not a paint in flight) shares it. Writing into a shared QImage would detach it and allocate anyway, or worse, change a picture that is being shown. When no free picture exists, the slot at m_nextPoolSlot is replaced round-robin with a new Format_RGB32 image. The first frames and any resolution change land here. If that allocation fails I return a null image, and onNewSample then drops the frame rather than storing garbage. The fill runs while only the pool holds the image, and the returned copy shares its data cheaply. The header needs the declaration and the members, and <array>.

Some edge cases. Width 1 and other odd widths must not write past width * 4 bytes of the row, which matters because RGB32 QImage scanlines have no padding of their own. The kernels have to handle a trailing partial macropixel. Three pool entries should be enough for one stored latest, one being painted, and one being filled. If all three are taken, recycling the oldest slot only allocates; it never writes over a shared buffer, because assigning a new QImage leaves the old data with whoever still holds it.

Tests should pin down that every SIMD kernel matches the scalar one exactly for all three layouts. They should cover awkward sizes (1×1, odd widths, widths around the vector boundaries, and large ones like 640), and they should check that guard bytes after each row stay untouched, so no kernel writes outside its row. It would also be worth having an end-to-end check that a YUV source still reaches the widget as a correct picture.